When the benchmark crashes or is killed, the echo and bench server processes it started keep running as orphans. A test runner waiting on their output pipes can hang. Each server should exit by itself once the benchmark process that started it is gone, on both POSIX and Windows.

Today the servers end only through ChildProcess::Stop, which on POSIX sends SIGKILL and reaps the child. That cleanup runs only if the benchmark gets to call it. If the benchmark dies first, nothing stops the servers, and they keep the pipes open. POSIX offers no portable way for a child to learn that its parent has ended. Linux's prctl death signal is not available everywhere. So the server records getppid() at startup and runs a detached thread that polls every 200 ms. When the parent id changes, which is what happens when an orphan is re-parented, the thread calls _exit(0). It uses _exit rather than exit so that no static destructors run while main's thread is still busy.

On Windows there is a real handle to wait on. I find the parent id with a toolhelp snapshot, open it with SYNCHRONIZE, and wait in a thread until it is signalled. If the open fails, there is nothing to watch, and Stop remains the only way to end the server. The shared header needs the declaration. main calls the function first thing in both the echo-server and server branches. A test should kill the parent and check that the server exits soon after.